The error display and the form helpers depend on the concrete multiple-choice component. The item window and the shared support code need to report errors and read static messages without pulling in that component. Errors should be reportable through any item parent, keeping the same behaviour.

Today clsErrorDisplay keeps a weak_ptr to clsMultipleChoice as its ParentClass. It reports through that object's support object and does not keep the component alive. The modFormFunctions helpers also take a clsMultipleChoice& and reach into its goErrorDisplay member. Because of this, anything that logs or shows messages, such as frmMain, has to include the component header. The dependency runs the wrong way for support code. Besides the component's module name, the only thing the display and the helpers really use is a parent that offers item data, a support object and an error display. So I am narrowing the type to an ItemParent interface and not inventing a second display class.

The weak ownership stays as it is. ParentClass() still locks and may return null once the parent is gone, so callers must still check for that. The forward declaration swaps from clsMultipleChoice to ItemParent. I also need to update the .cpp so it calls through ItemParent, update the helpers' signatures, and remove SetErrorDisplay in favour of the parent exposing its display. A test should confirm that a report made through a stub ItemParent reaches its support object. It should also confirm that an expired parent does not crash.